The fast text delegate for the list and table views only speeds up painting. Its size hints still take the stock path, which lays out every cell's text again on every call, so fitting rows and columns to their contents stays slow on large tables. Plain cells should report their size quickly, and the sizes must stay exactly what the stock delegate reports, under any style.

Today TZnTextDelegate overrides only paint. There, plain cells under a style that draws items the common way are served from layouts it has kept, keyed by a TKey of text, font, alignment, direction and elide mode. sizeHint is inherited, so each call of sizeHintForRow or sizeHintForColumn runs the style's CT_ItemViewItem computation from scratch. I want to keep sizes the same way I keep layouts. I also want a fallback that exactly matches the stock one: an explicit Qt::SizeHintRole wins, and anything that is not plain text, or a style that does not draw items as common, goes straight to sizeFromContents.

The result of sizeFromContents depends on the style's metrics, and the layouts never did. So I add a style pointer to TKey. paint passes nullptr, which keeps its keys as they are, and sizeHint passes the style it asks. The rectangle slot stays empty because, without word wrap, the size does not depend on the cell's rectangle. I still need to check that IsPlainText really rules out wrapping. The kept sizes need a bounded cache next to the layouts, and I need to look at where that cache gets declared and cleared. The tests should compare the row and column hints against the stock delegate, twice so the second pass comes from the cache. They should also cache everything under Fusion first and then switch styles, so a stale size would show up.